GUID literals are on a hot path when many worker threads generate data, but each GUID currently costs its own request to the kernel's random source. When that request does not return a full 16 bytes, the code quietly takes the bytes from the engine's own seeded generator instead. That generator is meant for reproducible data, not for IDs that must be unique across engines and processes. GUIDs should stay version-4, RFC 4122, lower case with dashes (still honouring the upper-case and no-dash options), should not depend on the engine's generator, and should be cheap to produce from many threads at once.

Right now NewGuidText takes the engine's DGRandom. It asks getrandom for exactly 16 bytes and, if the call returns anything other than 16, fills the bytes from random.Next(256). It then sets the version nibble in byte 6 and the variant bits in byte 8, and writes the hex with dashes before bytes 4, 6, 8 and 10. CompiledItem::Guid passes eng->random in and afterwards applies upperCase and noDash.

I see two weaknesses. The first is that every GUID pays for a system call, which adds up when many threads produce rows. The second is the fallback. An interrupted or short read is not an unusable source, yet the code drops straight to the engine's generator. That generator is seeded per engine, so two engines seeded the same way could produce the same "random" GUIDs. I want GUIDs to come only from the kernel source, with the engine generator out of the picture. I will also drop the DGRandom parameter so the call site stops passing eng->random.

The obvious alternative is libuuid's uuid_generate_random. That gives the same kind of GUID, but it also stirs glibc's random() under a single process-wide lock on every call. With several worker threads all making GUIDs, that lock becomes the bottleneck, so I will read the kernel source myself. To cut the per-GUID cost, I will keep a thread_local pool of 4096 bytes and refill it in blocks, taking 16 bytes per GUID. Because the pool is per thread, no lock is needed. I will also reserve 36 characters for the text.

The refill has to loop until the pool is full, because getrandom may return fewer bytes than asked for. When it fails with EINTR, I retry. For any other error, which means there is no usable kernel source, I still want a GUID rather than a failure. In that case I fill the rest of the pool from a local mt19937_64 seeded from random_device mixed with the steady clock. That is weaker than the kernel source, but it is independent of the engine's seed. The refill test is used + 16 > sizeof(pool), and 4096 is a multiple of 16, so a GUID never straddles a refill. Setting the version and variant bits and encoding the hex stay as they are.

A test should check the shape of the result: 36 characters, dashes at the usual places, a '4' at position 14, and one of 8, 9, a or b at position 19. It should generate many GUIDs, enough to cross several pool refills, and confirm there are no duplicates, including when several threads run at once. It should also confirm that the upper-case and no-dash options are still applied. Finally, it should show that two engines with the same seed do not produce the same GUIDs.